The lane-based control path only pays off when a group of four voices is mostly busy. With a few notes held, each group that has even one running voice still does the full four-wide arithmetic, so the control cost per sounding voice ends up higher than computing those voices one by one. Sparse playing is common, so it should be at least as cheap per voice as the dense case. The output must stay the same as the per-voice prepare(). The benchmark should also be able to measure fewer than twelve sounding voices.

Right now prepareLanes steps every voice's envelopes in a scalar loop, records which voices ran in act and which are audible, and gathers each running voice's inputs into the rows. It then does the lane arithmetic for every group of four whose act bits are non-zero. A group with a single live voice therefore costs the same as a full one. The benchmark only ever holds twelve notes, so that cost never shows up in what it measures.

My plan is to pick, per group, between the lane arithmetic and scalar arithmetic. The scalar arithmetic already exists: it is the tail of prepare() after stepEnvelopes. I'll move that tail into finishControl(c, vcaActive), and prepare() will call it. The per-voice loop in prepareLanes can then call the same function for a voice whose group is sparse, writing pitch1, pitch2, mix1, mix2, cutoff and resonance into that lane with set(), and gainLeft/gainRight by index. It writes gain only when vcaActive, which mirrors how the lane path leaves gain alone for inaudible voices. Those voices stay out of a new gathered mask. The group loop keys on gathered instead of act, and the gain select uses audible & gathered, so lane results never overwrite scalar ones.

To decide whether a group is dense, I need to know the group's occupancy before the loop has stepped its voices. I could do two passes, stepping everything first and then choosing, but that means walking the voices twice. Instead I'll store act as c.ran at the end and use the previous call's count. A group counts as dense when at least three of its four voices ran last time. Voices start and stop rarely compared with the sample rate, so a one-call lag costs nothing noticeable, and both paths give the same numbers either way. I still need to check that c.ran starts at zero in VoiceControlLanes, so that the first call runs everything scalar instead of reading garbage.

The smoothers are the other cost. ControlSmoother keeps a runtime stride that moveTo sets, and every a() and b() access multiplies by it. prepareLanes always passes n, so I'll make the stride a static constexpr of 12 and drop the argument. The static_assert then also checks that it matches n. The built-in own storage has to grow to 2 * stride + 1 floats so that a and b still fit before a smoother moves into lane rows. A voice on the scalar path has already been moved into its lane slots by the loop, so its smoothers update in place just as the lane path's would.

The return logic changes too. c.ran and c.audible are now assigned before any early return, so audible is no longer left stale when nothing ran. When gathered is zero I return act, which may be non-zero if every running voice went scalar. Callers probably rely only on act's bits, but that needs a look. The scalar path also has to advance the glide itself. finishControl presumably does this through the voice's portamento, unlike the lane path, which writes glided back explicitly.

A test should compare prepareLanes against per-voice prepare() for every note count from one to twelve, including calls where a group crosses the three-voice threshold in either direction. It should check every control field and the smoother and glide state afterwards. The benchmark will take a note count as its first argument, clamped to 1..12, and will settle longer when voices sit idle. It will also divide by the real count of sounding voices, so the sparse per-voice cost can be read off directly.